Most of the CLI and headless-call tests, and the atomic exchange-file tests, need an authorised NF-e that imports completely. Today that NF-e comes from the external corpus named by IDF_CORPUS_DIR, so without the corpus these tests are skipped and never run. The NF-e-only tests should always run, using a document kept in the repository. Only tests that also need the corpus CT-e should depend on the corpus.

The shared test helper currently gets its NF-e from the corpus: nfe_document is a path relative to the corpus, and copy_corpus resolves it through corpus_path. Every test that copies the NF-e therefore needs IDF_CORPUS_DIR. The CLI tests guard themselves with IDF_REQUIRE_CORPUS. The headless tests use their own SKIP_WITHOUT_REAL_DOCUMENTS. The atomic-file tests skip through REQUIRE_SCENE. I am pointing nfe_document at sample_nfe_path() and nfe_key at sample_nfe_key. I am also splitting the copying into copy_document, which takes any path, while copy_corpus becomes a thin wrapper that still serves the CT-e. Changing copy_corpus to accept both kinds of path would blur which documents need the corpus, so I prefer the split.

Once this is in, every NF-e call site switches to copy_document. Tests that use only the NF-e drop the corpus guard. The headless tests still copy the corpus CT-e, so they keep a guard, now IDF_REQUIRE_CORPUS. The atomic scene should fail, not skip, when the sample does not import. Expected values tied to the old corpus file also need updating, such as the nProt in the protocol JSON. nfe_key is constexpr built from .data(), which probably only holds if sample_nfe_key is a constexpr string_view literal; that is worth checking. The tests should pin down the sample's protocol fields and show that the NF-e-only tests pass without IDF_CORPUS_DIR.